The test for CRLF and CR-only line endings in results files does not test what its name says. It parses a small hand-written LF text and a CR-only copy of it, so CRLF is never read, and only one time course is checked. I want it to use text the program itself writes. A CR-only form of that same text should parse to the same graph settings and the same values for every time course, and no value may be joined across a line break.

Right now CrLfAndCrAloneEndLinesAndNeverJoinValues builds an LF string by hand, makes a CR copy of it with std::replace, and checks each against fixed numbers: xTicks of 3 and one course with values 1, 2, 3, 4. No CRLF text ever reaches ParseResultsText, and the input is a toy written for the test, not what FormatResultsText emits. The SplitLines assertion at the end does cover a mix of endings, but only at the splitting level.

I want to run FormatResultsText(ThreeCourses()) and treat its output as the CRLF case. The writer probably ends lines with CR LF, and the variable name should say so. The CR-only case comes from copying that text with every '\n' dropped, using std::copy_if into a back_inserter, so I need <iterator>. I parse both and compare them to each other instead of to hard-coded numbers. That keeps the test right if ThreeCourses changes, and it checks all three courses rather than one. There is an edge case here. If the writer ever emitted bare LF, dropping '\n' would merge lines, and the CR parse would fail or come out different. That would be a real break the test should report, so I print read.reason when the CR parse fails.

The test should require that the CR parse succeeds, that both parses give the same xTicks, that there are exactly three time courses, and that each course's values match, which shows nothing got joined. The SplitLines check stays as it is. Nearby test helpers also need small fixes so they build cleanly: the RunBatch output path ternary, and the loop over commands in the /dev/full test.